After a preview window showing a large picture closes, the process keeps much of that picture's memory instead of giving it back to the system. Freed memory should be handed back once the window closes. Conversion runs over many small files should stay fast.

Today `KeepBuffersForNextFile` is local to this conversion code. Under glibc it raises the mmap threshold to 64 MiB and the trim threshold to 256 MiB, so decode buffers are reused from one file to the next instead of being faulted in and cleared each time. That tuning belongs to one path. Nothing hands memory back when a preview ends. `~TfrmPreview` asks the worker to stop, waits up to 200 ms and returns, and whoever drops the picture last leaves the freed heap sitting in the process. I'm moving heap policy into a shared platform header. `main` sets the policy once at startup, and it no longer lives in this file, so the local helper, its glibc guard and `<malloc.h>` go. Its call site here probably has to go too, which still needs a check.

The hard part with previews is ownership. The window can release the picture before the worker does, or the other way round. So the destructor clears the picture from `FPaintScroll` and returns memory if `WaitFinished` succeeds. A cancelled worker also returns memory when it ends. If the worker outlives the 200 ms wait, the worker's own return covers it. If both return, that costs little. A normal, uncancelled finish doesn't return memory, because the window is still showing the picture. A test should check that memory falls after closing a large preview, both when the worker is still running and when it is done. It should also check that non-glibc builds still compile.